On a small or scaled screen our windows do not fit. A handheld at 1280 x 800, or a 1920 x 1080 screen at Qt's double scale (960 x 540 of room), can leave a window larger than the free area. Its title bar or key buttons then end up out of reach, and Japanese and Korean text makes this worse. Every window should fit the free area of its screen, or at worst keep its title bar on screen at its least size. The capture-area guide should still come centred over the editor as the window manager placed it. Settings should open centred. Done, Reset and the set-up buttons should always be reachable, scrolling if needed. Players on such desktops cannot use the app otherwise.

Today this file checks how the capture-area guide behaves on one desktop. HiddenWindowReleaseOnXcb confirms the guide opens centred on the editor every time, but nothing varies the screen size, Qt's scale factor, the window manager or the interface language. The windows are being reworked so that each one sizes itself to the free area, centres by its frame and scrolls fixed content. That arithmetic gets unit tests elsewhere. What those tests cannot show is the result on a real X server, where a window manager adds frames and places windows, and where the language sets each window's least size.

So I want a parametrised suite, WindowsOnAPlayersScreen, whose desktops cover three window managers, a 1280 x 800 handheld, 1920 x 1080 at scale 2, and a 960 x 540 screen at scale 1. Their languages are English, Japanese and Korean. QT_SCALE_FACTOR has to be set before the application object exists, and only one such object exists per process. For that reason the parent starts an XvfbSession with the chosen manager and size, then reruns the binary as a child. The child gets the scale, language and manager name in its environment and runs WindowsOnAPlayersScreenOnXcb with a 300000 ms limit. The parent also checks that the output says exactly one test passed, so a child that silently skips cannot count as success.

In the child, everything is measured in the screen's pixels. The probe reports X geometry, so I convert Qt's rectangles with onScreen using the device pixel ratio, and allow one of Qt's pixels of slack. placedFrame waits until the frame X reports is non-empty and the same on two reads, because window managers move a window after mapping it. For controls inside a scroll area, shownRect first scrolls them into view, then clips the control by each ancestor. The check is that the whole button is shown and lies inside the free area.

The cases I care about sit at the edges. A window whose least size, set by its content in the current language, exceeds the room cannot fit. fits therefore also accepts a frame whose top-left lies in the free area, as long as the window sits at its minimum height or width along any axis that overflows. I check the guide's centring only when the centred rectangle lies inside the free area shrunk by 8 pixels; elsewhere, keeping it on screen legitimately moves it. The guide's frame may not yet match the editor's when it is placed. I therefore compare client-area centres and correct by the guide's own frame offset. The editor must also stay at least 800 x 520.

The flow follows a player. The main window reaches the choosing phase with both capture-window buttons in reach. Selecting a TestGameWindow opens the editor with the guide on its first visit, and Done must be reachable. Settings opens centred with Reset reachable, and then game notes open. Screenshots named after the desktop let a person look at each layout. TearDown restores English so later tests are unaffected.

Beyond this file, I still need to check a few supports. runTestsOnXcb must accept an environment. XvfbSession must take width, height and manager and provide name(). TestGameWindow must be usable from here. The window code itself must actually apply the fitting.